Resolving window PIDs through the X-Resource client-id query reaches the client and mask through a named member of the returned value. That access seems to break the build with some libxcb-res headers. The lookup should compile across header versions and still return the same PIDs.

Right now, for each window, `fetchClients` walks the `xcb_res_client_id_value` iterator. For each entry it copies `it.data->spec.client`, `it.data->spec.mask` and the value array into `ids`, then hands `ids` to `X11Properties::pidFromClientIds`. The problem is the `spec` member access. Its name and form in the generated xcb-res headers probably can't be relied on everywhere, so I want to stop naming it. The value struct starts with an `xcb_res_client_id_spec_t`, and the struct is standard layout. A pointer to the value can therefore be reinterpreted as a pointer to its first member, and client and mask read from that. I prefer this to version checks or preprocessor branches, which would be more code and would still tie us to knowing each header variant. I'll add a short comment explaining the layout assumption.

The value array handling stays as it is. It still reads from `xcb_res_client_id_value_value`, and the length is still clamped with `std::max(n, 0)`, so a negative length still gives an empty vector. A test should check that the client and mask given to `pidFromClientIds` match what the server reported. It should also check that a window whose entry has the local-client-PID mask still resolves to the expected PID.